The fixtures section is only a shell today. Its pages (the hub and the schedule, round and route pages) are laid out from the screen tables and then sit empty. The hub gives no advice from the assistant or the fan. No schedule or result is listed. There is no stepping between match days or cup rounds. Double clicking a row opens nothing. The history cannot bring back the date that was on display.

The section should behave like the other section hubs and be usable in a real game. The wanted outcome:

- The hub shows its staff and their advice.
- A club's league schedule is listed.
- A division's match days can be browsed in both directions.
- A cup's schedule and its ties can be browsed round by round.
- Double clicks move from one page to another.
- Going back in the history returns to the same day.

Right now CFixtureScreen derives from CScreensInfo and overrides only Initialise, the two history hooks and GetPageFactory. The only thing it keeps is m_HistoryBlock. The set-up builds each page from the screen tables, chosen by g_nScreenId, and does nothing more. The class has no idea which club, division or cup a page is about, or what date it shows. No list is ever filled, no command is handled and no row is opened. The hub has no advisor at all, even though the squad hub already offers a staff list, advisor lines and a stored fallback message.

The missing hub behaviour is better inherited than written a second time. I plan to base the class on CSectionHub and give it only what is particular to fixtures. That means the advisor rules, the section buttons, its staff group (104), the tool box's fixtures button (5), and IsHubPage true only on page 104. There is also an AdvisorFallback for when nothing matching is stored in the inbox. The assistant has to read the inbox codes 126 through 139 and 140 in his own words. With nothing stored, he falls back on a single line. That line must be stored in the inbox only once, however many times he is selected. Copying the squad hub's code would split the two hubs apart, so the shared base is the better choice.

One class still serves every page, chosen by g_nScreenId when it is built, and m_nPage remembers which. The page ids and the hub's command ids become named constants. I am adding the next seven days (73) to the list of pages served. Friendlies (53) keeps its constant, and its button has to do nothing when the manager has no club. After the layout, a fill step per page type populates the list: league schedule, league fixtures, cup schedule and cup fixtures. When a page has no rows, it shows its no-data label instead of an empty list.

Moving around within a page needs state that belongs to the page. This covers the club, the division, the cup, the shown date and the round position. For cups there is also a list of the shown rounds, each with a flag for its replay day. The left and right date commands step through match days or rounds from that state.

A page opened from another page, through a double click in OpenRow or a tree selection, needs to know what to start on. I will pass that through a static pending request that the next page built takes up. It carries a match day, a backwards flag, a round position, a club, a division and a cup. I chose this over widening the page factory because the screen manager builds pages with no arguments. If no cup is named, a default cup has to be picked. If the manager has no club, the pages that need one must not fail.

The history hooks have to keep the date and position so that going back lands on the same day. The new RegisterFixtureScreen makes the page known to the game's page registry, so that call probably needs wiring in wherever the other pages are registered. I still need to look at that.

The tests should run over a real game of one country. They should pin down these cases:

- Each assistant code maps to its own string.
- The fallback is a single line and is stored once.
- No fallback appears next to a real line.
- The friendlies button does nothing without a club.
- Match days can be browsed both ways.
- Cup rounds can be stepped through.
- Double clicks move between pages.
- Dates are kept across the history.